Unpacking an image into /dev/shm reads each payload from the image file again, after the signature check has already finished. If the image file changes between the check and the unpacking, the files written, including the update program that root runs next, can differ from what the signature covered. Unpacking also never checks a payload against its CRC-32 from the header. The unpacked files should hold exactly the bytes that were checked, each should match its CRC before any output gets its name, and a CRC mismatch should be reported clearly.

Today `unpack_image` takes a const `Image` and, for each chosen slot, calls `upfw_extract_payload`. That function seeks the image descriptor to the entry's offset and copies `size` bytes in 1024-byte reads into a file that `create_beside` makes exclusively as `target.%08x`, trying up to 100 names. It then sets 0755 on the update program only, closes the file and renames it over the target. Putting the file beside the target and renaming it already keeps a planted link or file at the output path from being followed. The weak point is the source of the bytes. They come from a second read of the image file, separate from the pass that fed the signature check, and nothing compares them with the header's CRC. Payloads other than the update program also keep the 0666 creation mode, reduced only by the umask.

The fix is to capture the bytes in the same read that the signature check uses. The checking pass, `take_pass`, can now fill a `TakenPayloads` in the image. For every slot that `Take.file` marks, it writes into an unnamed `O_TMPFILE` file in `/dev/shm`, mode 0600. If the file system does not support that, it makes a private file created exclusively under a fresh name and records that name in `named`. The pass also fills the CRCs. So unpacking no longer reads the image at all. It only checks what was taken and gives each file its name. I also considered re-reading the image and comparing it against the stored digests. That still leaves a window between the comparison and the write, so I am not doing it.

The choice of which slot goes to which output now decides two things: what the pass must take, and what unpacking names. Both must come from one rule, so I am moving that choice into `output_of`. In mode 0 it picks only the slot whose name equals `img_name[3]`, sent to `out_upfw_name[3]` and executable. In any other mode it picks slots 0 to 3, sent to `out_upfw_name[s]`. `unpack_take` builds the `Take` from the header with that same rule. The caller that runs the check has to pass that `Take` for the same mode, and those call sites still need a look. The `UPFW_analysis_img` wrapper opens and unpacks without a check pass, so it cannot work this way and goes away. Its callers need checking too.

`unpack_image` now runs two loops. The first loop covers every chosen slot. If the pass did not read everything (`taken.known`), or the slot's file is not valid, or the CRCs are not known, it returns -1 with "write %s faild"; the pass has already said why. If a CRC differs, it reports "check_img_crc %s failed", clears the taken files and returns -2. Only after every slot passes does the second loop name anything.

`give_name` sets the final mode: 0755 for the update program and now 0644 for the others. It then syncs the file. Next it needs a temporary name. If the pass made an unnamed file, it links it with `link_unnamed` under a fresh `target.%08x`, skipping names that already exist, up to 100 tries. If the pass fell back to a named file, it reuses the name in `named`. Either way it renames that name over the target. On success it clears `named` so the cleanup in `TakenPayloads` does not delete the finished file, and it releases the descriptor.

Tests should cover these cases:
- Changing the image file after the pass leaves the output unchanged.
- A CRC mismatch returns -2 and no output path appears.
- A failed pass returns -1.
- A symlink planted at the target is replaced, not written through.
- The update program ends up 0755 and the others 0644.
- The fallback path works and leaves no `.upfw-` files behind.
- Mode 0 names only the update program.